The stock screen does too much work in the wrong places. The low-stock list can only be read whole, so a screen that shows it 20 rows at a time still pays for every row. The stock totals can only be computed on the shared connection, which blocks the caller. A keyword that many products share, such as "sạc" or "ốp samsung", makes the first stock pages slow because the search gathers matching products from the whole catalogue first. I want a paged low-stock list, totals that can be loaded off the main thread, and fast common-keyword pages, all returning the same rows as today.

Today `getPage` builds the product keyword clause first and uses it for both steps. The first step looks only at the newest `kRecentWindow` stock rows and keeps the result if it fills a page. The second step finds the matching products and then their stock rows. `productKeywordClause` is narrowed by the trigram index. For a word many products hold, the index first collects every such product in the catalogue, however few of them appear in the 3000-row window. That is the wrong shape for the window step. There, testing each of the newest rows directly is cheaper. So in the window I use `keywordSearchClause`, the plain rule, tested row by row. I build the trigram clause only when the window does not fill a page. I assume the two clauses select the same products and differ only in how they get there. A test should confirm this rather than leave it taken on trust.

For the low-stock list, the present query groups the whole stock table before it returns anything, so adding LIMIT/OFFSET to it would still group everything. Instead, the paged statement walks `pos_product_variants` in `v.id` order. It sums each variant's stock in a correlated subquery through the stock index, so a page stops once it has 20 rows. It uses the same `alert_quantity > 0` filter and the same `stock_qty <= alert_quantity` test, and `COALESCE(..., 0)` keeps variants with no stock row. That makes the pages, put together, equal the full list sorted by variant id. The full-list query stays as it is, for callers that still want every row. Both paths read columns by position, so I pull that loop into one helper, `alertRowsOf`, used by both. It keeps the rule that a missing product or variant name becomes an empty string rather than dropping the row.

For the totals, I want the same figures on a worker connection through `DatabaseReader::run`. The worker gets a `QSqlDatabase&`, so it runs a plain `QSqlQuery`, while the shared path now gets a `SqlQuery` from `Sql::exec`. A small template over the query type lets both read the one row the same way. When there is no row or the first column is NULL, it returns zeros. On the worker, a failed exec must throw `DatabaseError` with the driver's message, so the future reports the failure instead of reporting zeros.

To keep the worker and the shared path from drifting apart, I move most statement texts into one `statements()` table, built once. The page select, the recent-window template, both alert statements and the totals statement live there. The old `rowsOf` helper goes away, because the window step can now use `Sql::selectRecords` directly. The header needs the new page function, the async loader and the `Statements` struct, and it needs to include the async header.

There are edge cases. A keyword that the clause reduces to nothing must still return an empty list on both paths. Page numbers below 1 are clamped to the first page. The window's full-page shortcut applies only to the default `im.id DESC` order. Sorted-by-quantity pages go straight to the product path.

The tests should pin down two things. First, keyword pages 1 to 3 must equal the plain rule run over the whole table, newest first. This needs cases for a common phrase, a common single word, a keyword found only in rows older than the window, a keyword with only a few new rows, and an absent word. Second, three alert pages of at most 20 rows each, put together, must equal the sorted full list. That data should include variants without an alert level and variants with a second stock row, and each row's `name` should be the product name, a space, then the variant name.